The lobby download window can offer the lobby, but it doesn't know where to fetch the installer or where an installed lobby lives. It also can't end the game once the installer or lobby starts. Users need the configured lobby address and location honoured, and the game should close when the lobby takes over.

Right now the Windows constructor creates the download form and never configures it. The form has grown setters for the installer URL, the lobby path and a close-game callback. Without them it falls back to its placeholder default URL, has an empty lobby path, and can't shut the game after launching the installer or lobby. The values belong in the preferences section of the settings file, under the keys "Lobbyurl" and "Lobbypath". So I load the settings file once here, where every window is built, and pass both values in. A missing key becomes an empty string, and for the URL that restores the default.

For closing, the closure calls chat->close(). Chat is created before this point, so the capture is fine. Download is created here too, so wiring it in the same constructor keeps ownership simple. I add includes for the ini, preferences and settings-location headers. A test should check two things: configured keys reach the form, and absent keys leave the default URL in place.